The same user-facing texts are typed out separately in several dialogs. This applies to the massif file filter, "Exportation terminée", "Il n'y a pas de fiches.", "Impossible d'ajouter une visée ici." and the scale prompt. The copies can drift apart in wording or accents. Each text should be defined once and shared, so every dialog shows identical wording.

In HoteExplorateurForm1::ChoisitMassif the DialogueFichier filter is an inline QStringLiteral: "(dossier fiche) *.fic|*.fic|(massif texte) *.mas|*.mas". The other dialogs repeat their messages in the same way, each as its own literal. Some texts appear more than once. "Il n'y a pas de fiches." is in both the explorer and Ficheconnue1Click, "Exportation terminée" is in both exports, and the visée warning appears twice in TMultPageDlg. Any change in wording has to be hunted down by hand.

I am moving these texts into a shared header, dialogs/messages_communs.h, as UTF-8 char constants, and building them with QString::fromUtf8 at the point of use. This keeps the header free of Qt, so non-Qt code could use it too. QStringLiteral does not work on a constant defined elsewhere, so fromUtf8 is the right call. The accented texts depend on that UTF-8 decoding. For this file, I include the header and replace the filter with kFiltreMassif, keeping the "fic" default extension and index 1. A test should check that the filter string is unchanged, including the pipe-separated pairs, so the open dialog still offers both .fic and .mas.